Every incoming connection gets a full 256 KiB receive buffer as soon as it is first read from, even before we know who the peer is. An unidentified connection should only get a small buffer, and the large one should be kept for peers we have accepted that send file packets.

Right now `receive()` allocates `m_in` once at `kReceived`, which is 256 * 1024. Both the socket read and `readDirect` are asked for that many bytes, no matter what state the connection is in. So any stranger who connects makes us hold 256 KiB. The large size only matters for file packets, and those arrive once direct reads are going. I'll use `m_directReadLeft > 0` as the sign that the peer is known. Until that holds, I ask for a new `kReceivedFirst` of 16 KiB.

I'll track how big the buffer is in a new `m_inRoom` member. The buffer is reallocated only when it needs to grow, and every read is capped at `m_inRoom`. When `m_inRoom` already holds 256 KiB and `room` is 16 KiB, the buffer is not shrunk. That means later small reads may still use the bigger buffer, which is fine.

A test should check that reads before the peer is known never ask for more than 16 KiB. It should also check that once direct reading starts, the buffer grows to 256 KiB and full file packets are still delivered.